When a ticket file fails to read, the reader's error says only what is wrong, such as "'12.5x' is not a valid amount (AirFare)". It does not say where in the file. The operator then has to search the file for the bad value. The error in the log and in the status should give the line and the column range of the bad value. The short form written to the trace should stay as it is.

Today, when a conversion fails, the reader reports the field name and the bad value. The parsed ticket keeps the values it cut but not where in the record they came from. That is why the error carries no position. I plan to record, for each value that a conversion can fail on, the line and the column range it was cut from, keyed by field name. The refund line cutter then needs the line number passed in. When a conversion fails, the error gets a prefix such as "line 11, columns 7-15: ". The trace row should keep its short form, "AirFare: '12.5x' is not a", because that column is narrow. Its Details and usn should stay unchanged too.

Some cuts run to the end of the line, where the cut is passed 0 as its end. For those, the recorded range must end at the length of the line and not at 0. In errors that name the ticket, the carrier and ticket number still come first, so the error reads "XX8-2000000095: line 16, columns 4-6: ...". This reader test should pin down the full message with the line and columns for the bad fare fixture, and also check that the trace row stays the same. The JSON status probably needs its own field for the position, and the status text should show the long message under the trace line. The parse fixture expectations and the callers of parseRefund, which gains a parameter, still need a look.